The shared engine state struct has become a grab bag: signal counters, benchmark timings, progress-report state, the QP histogram, the run's failure and exit flags, stdin EOF and info-option markers all sit beside the data every stage needs. Nobody can tell which part of the program owns or resets what, and a comment on the benchmark fields has become garbled. I want the shared struct cut down to state that is truly shared, with each field owned by the stage that uses it. Run behaviour and exit statuses stay as they are.

Right now Engine carries a long tail of fields that each serve one corner of the program. There are the atomics received_sigterm, received_nb_signals and transcode_init_done, plus engine_exited. Then come last_report_time, copy_ts_first_pts and qp_histogram for the progress line, and bench_user, bench_sys and bench_real for -benchmark_all, whose comment has run together with the -qphist one. The per-run group holds run_failed, error_rate_exceeded, nb_frames_dup_run_start, timer_start, got_stdin_eof and info_option_ran. Because everything hangs off engine(), any file can touch any of them, and the struct tells the reader nothing about ownership.

My plan is to move each field next to its only users rather than regroup everything into sub-structs inside Engine. Sub-structs would still leave every field reachable from everywhere. For the benchmark I'll give the process CPU and wall-clock times a small value type of their own, with a way to take the current reading and a helper for peak memory. The declaration comment will then list the files that now share the run and its helpers instead of naming only ffmpeg.cpp. I'm also dropping the assert_avoptions declaration. Before I do, I need to confirm it has no callers left, since check_avoptions and remove_avoptions stay.

Moving the fields carries some risks. The signal counters are written from a signal handler, so wherever they go they must stay std::atomic and remain reachable from the handler. The per-run fields are currently reset per run next to drop_frames, while dup_frames is never reset. Each field I move must keep its own reset point, or a second run will inherit stale state. Tests should check several things. Exceeding -max_error_rate must still exit with kExitDecodingErrors, 69. -benchmark and -benchmark_all must still print their times, and the progress line and -qphist output must be unchanged. A second signal must still behave as before, and two runs in one process must start with clean per-run state.